The rules for writing an error log's header before a record live in two places. RecordsText applies them to a whole vector of records, and the record-by-record writer in the rerun keeps its own copy of that logic. The two can drift apart, and the rewritten log must read back exactly as the run would have written it. I want a single way to turn records into log text.

RecordsText walks a vector and writes each record's header only when it differs from the header of the record before it. It tracks the previous header with a pointer into the vector. Separately, the rerun's Keep writes records one at a time as they come, and it repeats the same rule with its own m_strHeader and m_bAny. That duplication is the problem. Keep cannot call RecordsText, because it never holds all the records at once. Keeping the vector function alongside would still leave two copies of the rule.

So I'll replace RecordsText with a small stateful writer. It holds the last header and whether any record has been written yet. Its Text(record) returns that record's text and writes the header when it is the first record or the header has changed. The header has to be copied rather than pointed to, because each record may not outlive the call. Keep then uses a writer member and drops its own fields. The test that called RecordsText should feed records through one writer and concatenate the pieces. It should still check that a repeated header appears once and that the text parses back to the same records.